Encrypting and decrypting through the JNI bridge copy every input and output byte between Java arrays and native buffers. This is wasted work on large payloads. Encryption and decryption should let the module work on the Java arrays directly. Signing should keep copying, since a card may take seconds. The failure-injection test suite must still prove the bridge makes no JNI call while an array is pinned and gives every pinned array back, including when input and output are the same array.

Today runOneShot wraps input and output in ByteArrayBuffer. It copies short arrays to the stack and takes the JVM's elements for longer ones. The bridge is moving so that encrypt and decrypt pin both arrays only for the module call and sign copies instead. Pinning holds off the collector, so the harness's invariants have to grow. It should fail a run if any JNI call happens while an array is pinned, and also if a pinned array is never released. I need to update the header comment so it says exactly what is checked, and the fake JNI environment probably needs to track pin and unpin. That still needs a look.

The case that most needs its own row is encryption in place, where the same jbyteArray is both input and output. The bridge reads the input from a native copy so the module never gets overlapping buffers. So this row mixes both paths: a copy made by JNI calls before pinning, then one pinned array. I add "encrypt.inPlace" passing one 16-byte array as both arguments. The k-th-failure sweeps should then cover the copy's allocation failing, JNI failing before pinning, and the module answering CKR_DEVICE_ERROR while pinned. In every case nothing may stay pinned or leak.